The window startup tests tear down too early. When a test enables the login item and the stub agent gets started, the fixture disables it right away, sometimes before the stub has written its instance file. That leaves a stray agent running or makes later tests flaky. Teardown should wait until a started stub has come up, then stop it cleanly.

Right now the destructor of WindowStartupTest only calls loginItem_.disable(). The login item is built from the KorvaneStubAgent program, the config_ / "autostart" directory, and the instance file path that agentInstanceFile derives from KORVANE_CONTAINER. If a test has enabled autostart and the stub is still launching when disable runs, the stop probably races the start. The agent could then outlive the test or leave state behind for the next one. A started stub can only be stopped reliably once it has written its instance file.

My fix is to look at whether the autostart directory exists and is non-empty before disabling. If it is, I wait with the existing eventually helper until the instance file is there, and only then disable. Tests that never enabled autostart skip the wait and tear down as fast as before. I put a comment on that condition because it is not obvious. To test this, I want repeated runs of the enable-autostart tests to leave no running stub and no leftover instance file between cases.